A page may read only regular files whose path stays inside its own directory. Today this holds only while nothing changes the tree. If another process swaps a directory inside the tree for a symbolic link that points out of it, at just the wrong moment, a request can open a file outside the directory. The limit has to hold whatever happens to the tree during a request, and also if the directory itself is moved. The refusal messages that callers and tests rely on should stay the same, and opening should stay usable from several threads.

Today `ReadRoot::open` percent-decodes the URL path and joins it to `directory_`. It runs `realpath` on the result, checks with `inside` that the resolved path lies under the directory, and then opens that resolved path again by name with `O_NOFOLLOW`. The check and the open happen at different times. Between them, any directory component can be replaced by a link out of the tree, and `O_NOFOLLOW` only guards the last component. So the path that was checked is not necessarily the path that gets opened. No string check on a path can close that gap, because the kernel walks the path again on every open.

I'll have the constructor open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. Every request then resolves relative to that descriptor through `openBeneath`, which does the whole walk in one step and refuses to leave the tree. I expect it to report an escape as `EXDEV`, and I'll map that to the existing "outside the page's directory" message. I still need to confirm three things about it: that it adds `O_CLOEXEC` itself, since I stop passing that flag here; that it copes with the leading "/" that URL paths carry; and that it rejects absolute links, which the header now promises. Holding the descriptor has other effects. The class now owns a resource, so it needs a destructor and must not be copyable. A directory that could not be opened gives -1, and `open` has to report that. The root also keeps serving from the directory after it is moved. The `fstat` and `S_ISREG` check already works on the descriptor that was opened, which is the property I want.

The existing test of refusal messages should keep passing unchanged. A new test should have another process repeatedly swap a subdirectory for a link out of the tree while `/sub/file.txt` is read many times, and expect not a single read from outside the tree.